On the tablet's narrower screen, the bundled tutorial shows a hint frame on steps that should have none. The clearest case is a stray frame beside the level choice's first button. On the phone's 1136-wide screen the same steps show no frame. Tutorial steps without a hint frame must show none at any screen width. More generally, the set of steps that show a frame should be the same on the tablet as on the phone. The game's own tutorial table also needs a check so this difference cannot creep back.

The guide XML builder writes every operate step with a position attribute. When a step has no position it writes "0,0". From the builder's comment, the reader probably anchors positions by operateFlag, counting from the right edge. A written "0,0" then becomes a real point near that edge on any screen narrower than 1136. Once that point is nonzero, the game shows a frame there. The frame beside the level choice's first button is this effect. A step that should have no frame must carry no position at all. Then the position stays zero after reading on every width.

I could instead make the reader treat a literal "0,0" as "no frame" before anchoring it. That would change reader rules that the existing GuideDataTest cases pin down, and it would muddle "no frame" with "frame at the origin". The cause is in the generated data, so I fix the builder. It now leaves out the position attribute when the step's position is empty, and writes it as before otherwise. Attribute order around it stays the same. The existing comment about operateFlag coming before operatePos still applies.

For the test, I want a check against the game's built tutorial bundle, not a hand-written snippet. A new fixture builds on the shared guide test support's built-bundle base. It has to swap the headless screen to a given width. The existing useScreenWidth helper lives inside GuideDataTest, so I move its body into a free function in the anonymous namespace and keep useScreenWidth as a thin wrapper. Both fixtures can then use it. After each swap the fixture must destroy the GuideData instance, because the table is read once and anchoring depends on the width at read time.

The test collects the ids of operate steps with a nonzero position for every id from 1 up to but not including 10000. It does this at 1136 and again at 960, and requires the two sets to be equal. It also requires the phone set to be non-empty, so the check cannot pass by finding nothing. Finally it requires that step 104, the level choice's first pointer, is not in the phone set. That ties the test to the reported frame.